When a snapshot is taken with Timecode naming, the time in the file name can differ from the timecode the player shows for that frame. This happens most when the movie plays at an Interpret Fps rate other than its own. The name is built from a separately supplied integer frame rate and a start frame counted at the source rate, instead of from what the time display shows. A snapshot named in Timecode mode should carry exactly the label on screen for that frame, at every played rate, drop-frame or not. Only then can users match files to what they saw.

Today `SnapshotConverter::timeNameTimecode` does its own timecode arithmetic. It takes the rate as num/den plus a separate `nominal` integer fps, and a drop flag. It works out its own drop count, frames per ten minutes, frames per minute and frames per day. It wraps the frame at the day, adds back the dropped labels, and splits the result by `nominal`. The caller passes `m_movie.nominal_fps` from `SnapshotMovie`. The test helper fills that field from an explicit argument such as 25 or 30, and takes `timecode_start` from `timecodeStartFrame()`.

The problem is that this is a second implementation of what the time display already does. It depends on a nominal value that nobody derives from the played rate. Under Interpret Fps the start frame is counted at the source rate while the labels are counted at the played rate. So frame 0 may not read the movie's start label, and names can disagree with the screen. Rounding choices in the drop-frame path can also drift from the display's. Patching those rounding choices would still leave two sources of truth.

So I'll make the name use the display's own arithmetic from base/text/time_text.h. That header provides `timecode_labels_per_day` and `timecode_label_from_frame_count`, and I'll drop the `nominal` parameter entirely, since the label function derives everything from num/den and the drop flag. The new signature is `timeNameTimecode(frame, rate_num, rate_den, drop_frame)`. The guard for a zero rate stays and returns all zeros. Since the name is just the label, the start has to be expressed as the display counts it. The record's `timecode_start` then comes from `timecodeStartAtPlayedRate()`, so frame 0 names the movie's own start label at any rate. `nominal_fps` leaves `SnapshotMovie`, and `buildTargetPath` stops passing it. The header comments on the struct and function should say this.

On the edge cases, the label function takes a 32-bit count while the frame plus start is 64-bit. I therefore reduce modulo the day's label count first, which also gives the 24-hour wrap. A day of labels stays within 32 bits for any rate below about 49,710 fps, which I'll note in a comment. Drop-frame applies only where the rate supports it. That is up to the shared label code, so the snapshot name follows whatever the display decides.

In the tests, every call to `timeNameTimecode` loses its nominal argument. The fixed expectations must still hold: 1800 frames at 30000/1001 drop-frame reads 00_01_00_02, 17982 reads 00_10_00_00, and non-drop reads 00_01_00_00. One more day plus 30 frames at 25 fps must read 00_00_01_05. The field-range test and the wrap test should pass unchanged in substance. The wrap test still uses `r.nominal`, but only to compute the day length, and the field-range test uses it only for the last-field limit. The test helper `movie_record` loses its rate argument, and its callers, including the name cases table, drop their nominal column.

The cases table should keep the same expected file names for snap_hap.mov and snap_hap_1001.mov, since those play at their own rate. Beyond the unit tests, an end-to-end window test should pin that, for movies whose timecode starts at 1h, 10h or just before an hour ends, a snapshot taken at frame 0 under several Interpret Fps entries is named after exactly the label the display shows. That includes the case where 00;59;59;28 at source becomes 00;59;59;23 at 24 fps.